The main window has a history bar with a list, but the frame does nothing with it. The list never shows the edit history, so users cannot see their undo and redo steps there. They cannot jump back to a step, and they cannot remove steps. The list should show each step, with the current level marked, and keep up as edits, undos and redos happen. The user should be able to go to the level of a selected row. Delete and a right-click menu on the list should remove the selected steps. Delete should remove steps only while the list has keyboard focus, so it does not clash with deleting audio.

Today CMainFrame owns the history bar, but nothing fills its list or answers commands from it. The view already knows the history. I am giving it GoToHistoryRow and DeleteHistorySteps, so the frame's job is only to connect the list to those calls. I'll add a HistoryList() accessor that returns the bar's IDC_HISTORY_LIST child, or a null handle when the bar was never made. The delete-key and context-menu handlers check for that null first.

To keep the list fresh I'll use the existing command-UI pass, through an ON_UPDATE_COMMAND_UI entry on the list's ID. Rebuilding the rows on every idle update would be costly and would probably flicker or lose the selection. So I'll remember a small HistoryShown snapshot: the history pointer, its Revision(), and the sizes of the undo and redo lists. The list is rebuilt only when that snapshot changes. Using the pointer covers a swapped document, and using the sizes covers undo and redo that do not bump the revision. When there is no history the list is filled with no rows. The sample rate for the section column comes from the document's format, or 0 when there is no document.

The Delete key arrives as its own command, ID_HISTORY_DELETE_KEY. It acts only when getFocus() is the list; otherwise it would take over the editor's delete. The context-menu delete, ID_HISTORY_DELETE_STEPS, acts without that focus check. Go-to-level uses the first selected row. The context menu is handled through ON_WM_CONTEXTMENU and shows only for the list window. It loads IDR_HISTORY_CONTEXT, translates it into the app's resource language, tracks the first submenu at the click point, and then destroys the menu. Besides the header and the message map, this needs new includes for input, menus, resources and the history list helpers.

A test should make a cut and then a delete, and check that the list has two rows. The current level should be marked: the second row's text contains the delete label but is not equal to it. After selecting row 0 and going to its level, the length should come back to 9000 and the first row should be current. Delete-key with focus elsewhere should do nothing. With focus on the list it should report IDS_SOME_STEPS_NOT_DELETED, because a step without an effect stays, and the undo list should keep 1 entry.